The program's parts are joined in two layers: a display-window wiring, and the program links over it. Where both install a handler for the same menu item, the program links' handler replaces the wiring's. That makes it hard to tell which handler a menu item runs. The program should be joined in one place, so every seam and menu handler has a single source. The main-window test should build the window the same way main() does.

Today ProgramLinks holds a DisplayWiring, takes its Seams() as a base, and in Connect calls the wiring's Connect before installing its own handlers. Its own comment says those handlers replace the wiring's for the same menu items. The wiring also supplies things the links never set: the image information box, the engine's stop request, and probably the window filename seam and a status-bar refresh. I am folding what is still needed into ProgramLinks. That means a WindowFilename seam that reads the registry's SubWinList, and a SetStatusBarRefresher that clears the ProgressPanel and repaints the status bar. After that, ProgramLinks no longer holds or includes DisplayWiring. I am not keeping the wiring as a base and trimming it, because two layers fighting over the same handlers is the thing I want gone.

The seams capture the form before Connect binds it, so form_ becomes a shared QPointer<FormMain>. Seams called before binding, or after the window is destroyed, then get an empty filename instead of a dangling pointer. The refresher guards the same way. This test file has to move from DisplayWiring to ProgramLinks, with the same Seams-then-Connect order. The test should still show that the command line opens one image window, that later windows are numbered by the registry, and that no messages are shown. Other users of DisplayWiring still need a look.